Once setup has a machine-wide record of what an extension was bound to, it never records that extension again. If the record is left over, for example from a give-back that was cut short, and another program has since taken the extension, a new install leaves the old record in place. Uninstalling then gives back that outdated state and silently undoes the other program's binding. Setup should instead remember whatever is bound when it takes the extension over, and keep an existing record only while the extension is still the archiver's own.

Today `BindExtension` calls `KeepPreviousState` only when the extension is not already our type and `HasMachineRecord` finds no "Exist" under the machine-wide record. The `.kva` volume names follow the same rule, and so does the `.rev` extension in `RegisterFileTypes`, where the condition is `!IsRecoveryType()` together with `!HasMachineRecord(kRev)`. The idea was that only the first take-over counts. That fails when a record survives while the extension has moved on to another program. Setup then writes our type over the other program's binding without noting it, and a later give-back restores whatever stood before our first install.

The current binding is the better test. If the extension is still bound to us, either on a second setup run or after an interrupted give-back, the existing record is the only true account of the earlier state, and it must stay. If anything else is bound, that is what should come back, so setup records it afresh. That means the `HasMachineRecord` check is dropped at all three sites, and the function and its declaration go with it. Rewriting the record in place carries a risk: setup could end midway and leave new values sitting under the old record's "Exist". To prevent that, `KeepPreviousState` first calls `ForgetPreviousState`. In `ReadPreviousState`, the per-user "New" text should count only when there is no machine-wide record, so a stale per-user entry cannot fill gaps in a fresh one.

Tests should cover three cases. First, a leftover record with the extension bound to another type: after setup and give-back, the other type returns. Second, the extension still bound to us with a record: a rerun keeps the original record. Third, the same two cases for a volume name and for `.rev`, plus a run stopped partway through `KeepPreviousState`, which must leave no mixed record.